Three things are wrong at the till. A line of 1,5 × 3,00 less 15 % is booked as 3,82 (half to the even cent), but the sales grid shows 3,83, so the lines no longer add up to the 84,57 the totals show. A scan typed right after Alt+V, before the payment dialog appears, goes into the dialog: its digits fill a field and its Enter accepts it. It should wait and start the next sale. And the test for scans that wait on a booking can pass too early, because it sometimes counts the holder's own update.

Today a sales line stores its amount at the cent it is booked with, rounded half to the even cent. That is why 3,825 becomes 3,82 and why the totals label lbEx shows 84,57 for 3,825 plus 80,75. The "Totaal Ex" column of DBGrid1 probably formats the unrounded product instead, and the usual display rounding turns 3,825 into 3,83. The clerk then sees lines that do not add up to the total. The debtor's stored invoice image and the debtors page's grid have the same problem. I'll make every place that shows a line's amount use the booked cent, not change the booking itself. The booking is right and the totals already agree with it. In this file I pin the till side: two lines entered through EdOmschr, EdPrijs, cbAantal, cbKorting and btAcceptClick, no messages, two TEMPVERK rows, lbEx reading "84,57", and the column reading exactly "3,82" and "80,75". For reading the column I'll use a small shared helper, KolomTeksten, because the debtors test needs the same read.

The second problem is about typing ahead. The clerk presses Alt+V ("&Verwerk") and scans the next customer's first article before the modal TdlgVerwerkVerkoop has shown. Those keys currently reach the dialog once it is up. Letting the dialog take them is wrong, because the Enter answers it with whatever is filled in. Dropping them is also wrong, because the scan is lost. The page already holds back scans behind a message and scans during a booking. So the consistent choice is to hold these keys too, until the dialog has been answered and the sale booked, and then replay them into EdArtNr as the start of the next sale.

The test drives this with a 10 ms timer that acts as the clerk. When a TdlgVerwerkVerkoop is the active modal widget, it marks it answered through a dynamic property, so it acts only once. It then records any QLineEdit whose text contains "3001", ticks cbPin (receipt, no cash booking), clicks OK and reactivates the page, as a window manager would. The test installs a verkoopverwerker with VraagBetaalwijze and GeenAfdrukken so the real dialog appears without printing. It types "1001" and three Enters slowly, then Alt+V followed at once by the next scan. It expects that nothing was seen in the dialog and no messages were shown. VERKOOP2 should hold 1001|1, TEMPVERK should hold 3001|1, and focus should be on EdArtNr. That needs the dialog header and QCheckBox included.

The third problem is in the existing test where a second connection holds ARTIKEL2 row 1001 while the booking's stock update has to wait. It detects the wait by asking the server for a running "UPDATE ARTIKEL2" statement. On MySQL it counts every connection in the processlist. On Firebird it only leaves out the watching connection. The holder's own update can still be listed as running for a moment after it has answered, so the loop can decide the booking waits before it really does.

For that test, I'll ask the holder's connection for its own id right after starting its transaction: connection_id() on MySQL, current_connection from RDB$DATABASE on Firebird. That id is then excluded in both queries. On MySQL I'll also require DB = database(), so statements from other databases on a shared server don't count. If the id query returns nothing, the fallback of "0" keeps the query valid and simply excludes nothing real.

Edge cases to keep in mind: the payment dialog may need several timer ticks to appear, which the check for an active TdlgVerwerkVerkoop handles. Keys held during the dialog must not be replayed if the dialog is cancelled into a state where the sale is not booked. That path still needs a look in the page's held-keys handling. The half-even rounding must be used for display exactly as for booking, including for negative lines.